The launcher window's Esc and Enter keys, and its initial focus, reach the exit and D-value buttons by looking them up by object name at runtime. If a name were ever changed or mistyped, the lookup would return null and crash or silently do nothing. The keys should be tied directly to the buttons the window builds, so they cannot miss.

Right now the constructor focuses the D-value button with findChild<QPushButton*>("Command11"), and keyPressEvent clicks "Command7" for Escape and "Command11" for Return/Enter, again through findChild. None of these calls checks for null. The names are duplicated string literals that must match what buildBody passes to MakeColouredButton. Renaming a button in one place would compile cleanly and then fail at runtime. The cause is that the window throws away the pointers it already holds when it builds the side panel.

The fix is to keep those pointers. I'll add exitButton_ and dValueButton_ members to the header, initialised to nullptr, with a forward declaration of QPushButton. In buildBody I'll assign them at the point where exit and dValue are made, and use them in the constructor's setFocus and in the key handler. The object names stay, since other code or tests probably still refer to them by name. buildBody runs before setFocus in the constructor, so the pointers are set by then. A test should check that Escape clicks the exit button, that Enter with no button focused clicks the D-value button, and that the D-value button has focus on open.